The daemon process tests start the real binary with nothing standing in for the board's GPIO, so the start-up LED blink touches no board and nothing is checked. Each test should give the daemon its own simulated board and confirm the blink leaves both LEDs off. This puts the hardware path under test without needing real hardware.

Right now the Daemon fixture writes config/.keep into a temp dir and runs ZANTOR_BINARY with that dir as cwd. Its only environment is ZANTOR_DRY_CLOCK and ZANTOR_TMPDIR. The banner test checks the version line and the start-time line in the output and nothing about the LEDs. The daemon probably finds GPIO through a sysroot, and ZANTOR_SYSROOT looks like the hook for that. If the fixture points it at a simulated board in the temp dir, each test gets an isolated board it can read back.

So the fixture builds the board with make_sim_board under dir.file("board") before the process starts, and passes that path as ZANTOR_SYSROOT. The banner test then reads GPIO 2 and 5 through sim_gpio_value and expects both to be 0, which matches the blink ending with the LEDs off. Which two pins are the LEDs is worth checking against the blink code. The in-process MasterCycle test also needs a sim board, set through setenv and a ScopedChdir. Since setenv is process-wide, later tests in that binary may see it, and that should probably get a look.